The library's header promises too little, and in places the wrong thing. It tells callers to make one call at a time, says nothing about how long a call waits on a silent peer, and leaves unstated what happens when a reply arrives in pieces, when a 206 continues the wrong range, when an archive entry points outside its target, or when local file work fails after a 200. Callers need a contract they can rely on: calls serialize across threads, waits are bounded (tunable through VESK_TIMEOUT_SECONDS), and every partial or local failure is reported consistently.

Today the header's only word on concurrency is that the library keeps process-wide state (the identity values and the key), so callers must call one function at a time. That pushes the locking onto every caller, and it ignores the fixed file names, which two concurrent calls would also fight over. I want the six functions to serialize behind one process-wide lock. A call made while another thread's call runs then waits until that call returns. The header should say exactly that, because a caller who reads it will stop adding their own lock.

The header says nothing about waiting. A peer that accepts and then goes quiet can hold a call forever. I want each wait to be bounded: the connect, and each receive or send that moves no byte. The limit comes from VESK_TIMEOUT_SECONDS, read at each connection, with a default of 60 and 0 meaning no limit. I am deliberately not bounding the whole call, since a slow but steady transfer should finish. The important part is what a time-out means. It should act exactly as a dropped connection at that point would. No response gives status 0, a cut body is an interrupted transfer the next call resumes, and an upload is abandoned with status 0. A timed-out connection is never waited on again, so the download's up to three attempts each wait at most once. Name resolution is the system's, and I cannot bound it, so the header has to say so.

Replies arriving in pieces is probably the root of some odd status-0 results. The response area is 1024 bytes. I will gather until it holds the whole head and as many body bytes as Content-Length announces, or until the peer closes or the time-out passes. Without Content-Length, only what came with the end of the head counts. A head that does not end within 1024 bytes is no response.

For downloads, a 206 must continue the file where the request asked: the offset when resuming, otherwise byte 0, and where the partial file ends. Any other range gets treated like a service refusal, with code 0, a message naming both positions, and nothing written. Appending the wrong range would silently corrupt the file, so refusing is better than trusting the server. The caller also needs to know when the file is really in place: status 200 or 206 with code 0 and an empty message. In every other case the ".Down" and ".Down.cfg" files stay behind, and record.offset is where to resume. Load inherits the same range rules. Unpacking must stay inside targetDirectory and never overwrite the archive itself, and an archive whose declared sizes exceed the free space unpacks nothing. Each failing entry still prints "unzip fail" on standard output, and an incomplete transfer unpacks nothing and says why.

Local failures after a success status need one rule across all functions. The status stays 200 or 206, the error code is 0, and the message describes the failure. For the heartbeat, a notification file that cannot be written gives 200 with every count and the total at 0, so records are never handed over torn. For Save, an update of a missing file sends an empty part. A file that exists but cannot be sized sends nothing, giving status 0 and a message. The implementation files still need a look to make sure each path actually does this.

Tests should pin down several things. Two threads calling at once must run in sequence. With a small VESK_TIMEOUT_SECONDS, a silent server must give status 0, and a download cut mid-body must resume on the next call. A head split over several packets must parse correctly, and one longer than 1024 bytes must give 0. A mismatched 206 must leave the files untouched. An archive entry escaping the target must fail with "unzip fail". An unwritable heartbeat file must give 200 with zero counts.